Writers can today store a payload that a reader later refuses. Examples are bytes that are not valid msgpack, bytes that carry extra data after the first value, and a map whose key cannot be hashed. The failure only shows up at read time, as a corruption error, long after the write. Writers need a way to check a msgpack payload before storing it. The check should accept exactly what the decoder accepts and give a plain ValueError saying why otherwise, with wording stable enough to match. It should take any bytes-like object, just as unpackb does.

Right now the decoder module offers only `unpackb`. It accepts exact bytes directly, or takes a simple buffer export of any other bytes-like object and keeps it held while decoding so a bytearray cannot resize under ext classes. It then calls `decode_object`, and on a parser fault `decode_with` goes through `raise_corrupt`. That is correct for reading a stored object, because it names the key and reports corruption. A writer that wants to vet a payload before storing it has no such entry point. Calling `unpackb` and catching the error would build the whole object for nothing and give a corruption error instead of a ValueError. Writing a separate validator in Python would risk drifting from what the reader really accepts.

So I'll add `check_payload` beside `decode_object`, along with a `check_with<Cache>` template. Both run the same `msgpack::Parser` over the same `PyBuilder`, so the same walk decides acceptance. That is the whole point: no payload gets stored that a reader would refuse. On success I drop the built object and return None. Keeping the real builder rather than a lighter validating sink costs building the whole object. In return it catches builder-level refusals, such as a map key that cannot be hashed, which a pure syntax check would miss. `check_payload` picks the key cache the way `decode_object` does: the global `g_keys` in the main interpreter on non-free-threaded builds, otherwise an `OwnedKeyCache`. It also turns `std::bad_alloc` into `PyErr_NoMemory`.

Errors need care. When the parser fails with something other than `kCorrupt`, the builder has raised a Python exception. A TypeError or ValueError there means the payload cannot be decoded, so I take the pending exception and re-raise it as ValueError "payload is not valid msgpack: %S". Anything else, a MemoryError for instance, passes through unchanged. For corrupt input I want to word trailing bytes separately: "payload is not one msgpack value: N byte(s) after the first", singular when N is 1. For that the parser has to expose its fault. Its `run()` currently builds a temporary `Fault` for the trailing case and hands it straight to `describe`. I'll have it record the fault through `fail` and add a `fault()` accessor, so `check_with` can read `kind` and `extra`. Every other corrupt case uses the error's `detail()` after "payload is not valid msgpack: ".

The buffer handling in `unpackb` should be shared rather than copied. I'll pull it into a `with_buffer(data, use)` template with the fast path for exact bytes, the `PyBUF_SIMPLE` export, and the release. Then both `unpackb` and the new module function `check_payload_fn` become one-line lambdas over it. Holding the export matters for the check as well, since ext classes run during the walk.

The header needs a declaration for `check_payload` whose comment documents both message shapes, because writers match on them. The method table gets a `check_payload` entry with a docstring. The file must also include the header that supplies `py::take_exception`.

Tests should pin down several things. A valid single value returns None. Empty input and truncated input raise ValueError with the "not valid msgpack" prefix. One trailing byte says "1 byte after the first" and two say "2 bytes". A map whose key cannot be hashed, such as one keyed by a nested map if the builder rejects it, becomes ValueError and not TypeError. A bytearray and a memoryview behave the same as bytes. A non-buffer argument raises TypeError from the buffer export. Finally, for the same inputs, `check_payload` should accept exactly those that `unpackb` decodes without error.